When a stored accuracy level is outside the three known ones, DtwThreshold clamps it to the nearest end. A large bogus value therefore gets the loosest threshold. Any unknown level should be judged at the strictest, high-level threshold, so that bad stored data never loosens verification.

Today DtwThreshold indexes kThresholds with std::clamp(level, 0, 2). Negative levels land on index 0, the high level, which is strict. Anything above 2 lands on index 2, the low level, which is the loosest. An unknown value read from storage, such as 3 or 444, would therefore make verification easier than intended. Clamping treats the level as an ordered scale, but it is really a label, and an unrecognised label should fall back to the strictest setting. I'll index only when level is between 0 and 2 inclusive and return kThresholds[0] otherwise. I'll add a comment there and update the header comment to say that any other level gets the high level's threshold.

In ThresholdsLoosenFromHighToLowAndDecideAsTheScoreSays, I'll keep the existing ordering checks. I'll add a loop over -1, 3 and 444 expecting DtwThreshold to equal DtwThreshold(kLevelHigh), streaming the value into the failure message. The value 3 is one past the top, the exact boundary the old clamp got wrong. The value -1 covers the negative side.